When the working database in the data folder is a symbolic link to a file kept elsewhere (another disk, a synced folder), startup handles it badly. Suppose the file the link points to is missing, for example because the disk is not connected. Startup then goes on as if nothing were wrong, and other startup steps may create a fresh database in place of the missing one. Importing an older installation builds its temporary copy beside the link and then replaces the link itself, so the link is lost. The wanted behaviour is that the link always stays a link, work happens beside the real file, and a broken link is reported to the user and left untouched.

At present `TakeDatabaseForThisRun` takes `modDatabase::LocalDatabasePath()` and goes straight to `DatabaseLock::TakeForRun`, and it never checks where that path leads. `ImportOldInstallation` builds `oldTarrow.mdb` in the folder of the target path and then calls `FileSync::replace(work, target)`. When the target is a link, that rename swaps out the link, not the file behind it, and the work file may end up on a different disk from the real file. The fix is to resolve the link with `FileSync::realFile` and do the file work against the real path. The migration works beside the real file and replaces that file. The `ReplaceLock` stays on the target path as the program opens it, and the error message also keeps naming the target.

For a dangling link, meaning the resolved path differs from the path and does not exist, I tell the user once per run. The message names both the real file and the link, says nothing was made in its place, and suggests making the disk available or picking a database. I then return true, so startup continues as it does for a missing database. I chose a message over recreating the file at either end, because a fresh file at the link's target would be wrong once the disk comes back. In the other file, `Make` also has to refuse to create anything when the link's target is missing. It now checks write access on the target's own folder, and compaction now reads, stats and opens the real path. All of these have to agree on the rule for the link.

Tests should cover a linked database on another folder: after startup the link is still a symlink, the real file has been compacted in place with its rows and mode kept, and no `temp.mdb` is left in either folder. They should also cover a dangling link that produces the message and is left exactly as it was.